The debugger has no way to catch mistakes a game or homebrew program makes with memory while it runs. You can only spot them by hand in the memory window. I want checks that can be switched on from the Debug menu. They should watch every data read and write the CPU makes, and list the problems they find in a window. The game must keep running exactly as it would without them, including on mapper cartridges that page ROM and cartridge RAM in and out. The checks must also stay correct across power-on, reset and loading a save state.

Today the board lays out the CPU's page tables in three places. BuildMap builds the whole map. LayOutChunks also fills a chunk table, with one pointer per chunk and a writable flag, which the board uses to find the RAM behind an address. MapSlot is called for each of the three mapper slots during layout and on each mapper register write. MapSlot pages either a ROM bank or, for slot 2 with CartridgeRamInSlot2 set, a cartridge RAM bank. Nothing outside the board learns when any of these tables change.

The checks have to see every data access, so they will replace the read and write pages with handlers through the new whole-page handler mapping in the CPU core. That conflicts with the board. A mapper write that pages a slot, or any rebuild, writes plain page pointers back over the handlers, and the checks silently stop watching. The board therefore has to tell the checks each time it has rewritten the tables, so they can lay their handlers over them again.

I do not want that notice sent once per slot while the map is being built wholesale. So I am splitting the page work into MapSlotPages, which only touches the tables. MapSlot becomes that plus ChecksMapChanged, and it is the path for register writes. LayOutChunks and BuildMap use MapSlotPages directly, and BuildMap sends one notice at its end, after EndMemoryMap and the port handlers are set. LayOutChunks is probably always followed by BuildMap. RestoreBoard shows that order, but I should confirm it in BuildBoard before relying on it.

Once the checks own the pages, they also need the board to do the real work. BoardWrite performs what a CPU data write would do. It masks the address to 16 bits. On a mapper board it hands addresses from RegisterPage upward to MapperWrite, so register writes still page slots. Everything else goes to PokeConsoleRam. ConsoleRamIndex turns an address into an offset in the console memory block using the chunk table. That way mirrored RAM on the 1 KB board resolves to the same byte, and it returns -1 wherever the chunk is not writable, which is where the CPU sees ROM. RebuildBoardMap puts the plain tables back when the checks are turned off. It does nothing when there is no console memory.

The checks also need to know when RAM starts afresh, probably so they can reset whatever they track per byte. BuildBoard has two exits: the early return when there is no image, and the normal end. Both need ChecksRamStarted(false), called after BuildMap so the map notice comes first. RestoreBoard passes true, since the contents came from a save state. Elsewhere, the debugger's stepped frames call the per-instruction and line-end hooks, and they skip the plain RunFrame fast path while checks are enabled.

A test should show several things. With checks on, a mapper register write still switches the bank, and later accesses still reach the checks' handlers. ConsoleRamIndex gives -1 for ROM and for a slot showing a ROM bank, but a valid index when cartridge RAM is in slot 2. Turning the checks off restores ordinary pages. Power-on, reset and restore each report a fresh RAM start with the right restored flag. Emulation output, including the frame image and sound, should be identical with checks on and off.